The CALS slot in the table-model registry now comes with a built-in model instead of an empty one. The select-table-model test assumes every slot starts empty and installs its own test models. It should keep testing first-flag-wins selection on its own models, and the built-in registrations should survive the test unchanged.

The slot table TableModelSlots gets a real entry: the CALS slot for flag 0x02 now points at CalsTableModel rather than nullptr. TheFirstFlagSetDecides sets up its own models through TestModelScope, starting with the grid slot at 0x20, and then checks which model wins for various flag combinations. With CALS already populated, a case that touches 0x02 could pick up the real CALS model rather than whatever the test expects. TestModelScope might also refuse or misbehave when its slot is already taken; I still need to look at how it installs and restores a model. Any further built-in models added later would break the test the same way.

Rather than special-casing CALS, I clear every slot at the start of the test. I use a small RAII guard that swaps each Model out for nullptr and stores the originals in a std::array sized by kTableModelSlotCount. Its destructor puts them back. That keeps the test independent of which slots ship filled. The guard is declared before the TestModelScope objects, so it is destroyed after them, and the built-in models are restored last, even when an assertion ends the test early. This needs the <array> and <utility> headers for std::array and std::exchange. The test should still pin down that the first matching flag decides the model.